The support system can only be tested as a process-wide singleton. Its UI is installed globally, its timer intervals are set globally, and its instance is reset globally. Every test has to undo all of that by hand, and one test's leftovers can leak into the next. The sync test helpers also point TAppConfig at a temporary folder without ever putting the settings back.

I want each support-system test to get its own installation and its own support system, with a fake UI and chosen timings. The test should control when the system starts, and everything should be torn down cleanly afterwards. That keeps the tests isolated and easy to write.

Today AppDirTest holds a QTemporaryDir, and its SetUp calls TAppConfig::Instance().Init on it. Path() then builds paths from TAppConfig::Instance().AppPath. Nothing restores the config when the test ends. The app-support tests go through TAppSupportSystem::Instance(), InstallUi, SetTimerIntervals and ResetInstance, and TearDown has to reverse each of those. The support system now takes its TSupportUi and TSupportTimings in the constructor. It also starts separately: Start() shows the first-launch form and starts the timer. So the tests can own an instance directly instead of going through global state.

I'll replace AppDirTest with InstallationTest, which holds a TemporaryAppDirectory. Per the header comment, that sets up the application directory and settings in a fresh temporary folder and puts them back when the test ends. Path() then reads AppDir.AppPath(). SyncTest stays on top of it. The manager's app name comes from SyncProtocol::AppName rather than the literal "velmora_1_1", so the tests and the support system agree on it. The header moved from transport/ to packet/, so that include changes too.

I'll add a SupportTest fixture. Its constructor writes firstLaunch=false into the secure settings, so the first-start form doesn't pop up unless a test asks for it. Support() creates the system lazily with Ui and Timings, hooks up Events, and calls Start(). That way a test can adjust settings, such as UserInfoEntered or StrictAnswers on the fake UI, before anything runs. Restart() drops the old instance and its event log, then builds a fresh one, the way a program started now would. In the destructor, the support system has to be reset before the installation is restored. I also need to flush posted DeferredDelete events so exchange workers don't outlive the fixture. The member order matters too: support_ is declared last, so it would go first anyway, but I'll reset it explicitly. AppSupportTest then derives from SupportTest, and its FakeUi moves into a shared FakeSupportUi. Tests should check that a restart starts with an empty log and that settings written before Support() take effect.